The toolbar's print-versus-screen test covers a hot button only through HotFirst, which pokes the bar directly, plus states set from code: marked, down, disabled, indeterminate, flat, right to left and mirrored. It never checks a button that is hot because the real pointer rests on it, or one held down by a real press. It also never checks the whole bar disabled, as opposed to a single button. Prints taken in these states could differ from the screen without anyone noticing. The test should cover them, as the scroll bar, up-down, scroll box and frame tests are being extended to do.

EveryPrintShowsWhatTheScreenShowsInEachState walks a table of TCase entries. Each entry has a name and an Enter lambda. The loop builds a fixture, runs Enter, pumps, and expects skinprint::PrintsDifferFromScreen to return an empty string. The hot state comes from HotFirst, and the other states are set through the button API, such as SetMarked, SetDown and SetEnabled. None of it goes through the real input path. A skin that tracks hot or pressed state from real mouse messages could print differently from what it paints, and the test would not catch it.

I'll add two cases driven by the real pointer. Each one calls BringToFront on the bar's handle, finds the middle of GetButtonRect(0), and then either calls MoveTo or PressAt there, followed by Pump. I'll also add a "the bar disabled" case that calls SetEnabled(false) on the bar itself, next to the existing per-button disabled case. A pressed button must not leave the mouse held down for the cases after it, so I'll give TCase a Held flag that defaults to false. The loop will call ReleaseButton after the expectation when the flag is set. Only the held case sets it, and every existing initializer keeps working unchanged.

The hot case leaves the cursor over the bar. Each iteration makes a fresh fixture, so this is probably harmless, but it needs a look if later cases turn out to be sensitive to it. The up-down and frame tests call RestAway for that reason. The release has to come after the comparison, or the held state would not be captured. The header comment must be updated to name the new states. The test should confirm that prints match the screen with button 0 hot or held through real input, and with the whole bar disabled.